Each strain-based calculator (the ISO 6892 tensile one, the E-modulus ones) works out the gauge length in its own way. Each has its own copy of the minimum-reading threshold, and ISO 6892 reads from the unit converter rather than from the points. The gauge length should follow one rule, the same one as the curve's "[%*]" strains, so these results cannot drift apart.

Today TEmod::Lo and TEModulus::L0 each take the first extensometer reading, GetExtValue(0), when the extensometer is on and points exist. They use it if it is at least a local kMinGaugeReading of 0.1; otherwise they fall back to the sample length. TISO6892_2016::Lo applies the same 0.1 rule but first calls UC->updateValues() and reads UC->Le(). That ties its answer to the converter's refresh rather than to the points. The curve's own Get_sigma also hardcodes 0.1. Several copies of one rule will drift. I'll move it into the shared evaluation helpers as gaugeLength, keyed on TUnitsConvertor::kMinGaugeReading, and widen that header's comment, since it no longer serves only bending and compression.

For ISO 6892 I still call updateValues when the extensometer is enabled and points exist, because strain queries after an evaluation probably rely on a fresh converter. The returned value comes from the helper, though. A null owner still yields 0. Disabled extensometer or no points still yields the sample length. Tests should pin down three things. A file-loaded, never-drawn curve gives the same Lo from ISO 6892 and TEmod. A first reading just below the threshold falls back to the length. A reading at exactly the threshold is used.